When a server keeps announcing more pages, a listing never finishes. A page with no items does not stop the walk while total_pages claims there are more. A server that returns the same page forever holds the command in a loop whose memory only grows. Listing tasks, projects and label lookups should end on an empty page. A read whose pages keep coming with items should fail with a clear error once it reaches a sane limit, not hang and not return a list that was silently cut short.

Today walkPages asks for pages 1, 2, … and appends every item into one growing vector. Apart from a failed page, it stops only when total_pages is at or below the current page number. An empty page does not end the walk, so a body like items:[] with total_pages in the quintillions means effectively endless requests. The same is true of a server that repeats one page with items, and then memory also climbs.

I'll make an empty page end the read whatever total_pages says. That changes existing expectations: the client tests where an empty first or middle page was skipped over now have to expect the walk to stop there. I'll also put hard bounds on one read, in pages and in items. Past either bound the read fails with an UNKNOWN error that names the path, how far it got, and the limits. Truncating quietly would hand callers a wrong list. I'll check the item bound after each page is taken in. I'll check the page bound only when total_pages still says more is coming, so a listing that ends exactly on the last allowed page still succeeds. Pages are kept as separate vectors and joined once at the end, so one huge vector is not regrown again and again. A presentOnly overload can take the page lists directly and free each page once it is moved out.

End-to-end tests should pin down three cases. An empty first page gives "[]" after one request. Items followed by an empty page lists the one item in two requests. One page with items repeated forever fails with exactly the bound message after exactly 10000 requests. The label lookup in create should also stop after one empty page and go on to create the label.